Thread creation failures are handled inconsistently across the code. The serial executor catches std::system_error from std::thread itself. Other places repeat the same try/catch, and some do not guard thread creation at all. Every place that starts a thread should report a failure to start in one uniform way. That keeps callers predictable and lets a failure be told apart from success.

Today SerialExecutor::Post tries to create its worker under mutex_ only while thread_ is not joinable. It wraps the std::thread constructor in a try/catch for std::system_error. When that throws, thread_ stays unjoinable, and the code after the lock runs the task inline, without the lock, because the task may post again. The behaviour is right, but the exception handling is duplicated: LatencyProber and RequestPool repeat it, while HttpComponent and MetricsServer do not catch at all. The project is moving to Result-returning APIs, so I am routing all of these through a shared StartThread helper that returns Result<std::thread> or Result<std::jthread>.

Here the semantics must not change. On failure, thread_ stays unjoinable and the inline fallback still runs. On success, thread_ takes the started thread, so Post posts to it and does not run the task inline. I move the comment next to the call. The <system_error> include goes and support/thread_start.h comes in. A test should force thread creation to fail and check that the task still runs exactly once, inline, and that a nested Post from inside it does not deadlock.